The migration app is hard to use with the keyboard. Arrow keys, Space, Escape and Enter do nothing useful, and someone who does not use a mouse cannot move through the screens. The fonts are baked only once, at startup, for the pixel density of that moment. If the window moves to a screen with a different scale, or the scale changes, the text and icons stay at the wrong size. Separately, when the restore path starts from a package given by KVT_PAQUET, the migration should open at once rather than go through the usual opening flow. The app should be fully navigable by keyboard and should follow display scale changes.

Today `creer_app_migration` loads the fonts from `contexte.pixels_par_point`, stores them in `app->polices`, points `io.UserData` at them and sets the default font to the 14-point text face. It never enables keyboard navigation in the toolkit, so arrows, Space, Escape and Enter are not routed to widgets. I am adding `ImGuiConfigFlags_NavEnableKeyboard` there, before the fonts load, with a comment saying that Tab handling lives in widgets.h.

For scale changes I want a `changer_echelle(float)` method on `AppMigration`. Whoever notices the new pixel density probably calls it between frames. It clears `io.Fonts`, reloads the fonts at the new density, resets `FontDefault` and passes `polices.echelle` to `cache_icones.pixels_par_point`, so new icon textures come out at the right size while the old ones stay cached. It also sets `palette_appliquee` back to 2 so the style is scaled again on the next frame. Re-scaling only the style would be the cheaper route, but text baked at the old density would blur, so rebaking is needed. One point still needs a look: `io.UserData` points at `app->polices`, and the assignment replaces that object in place, so the pointer should stay valid. The backend also has to rebuild its font texture after `Clear`. I need to confirm it does so by itself.

The restore branch of `ouvrir_page_depart` now calls `ouvrir_migration_maintenant` with the `KVT_PAQUET` path. That goes with a new `resultat_ouverture` slot, an `EmplacementOuverture` created in the constructor, which the opening code probably fills asynchronously. A test should pin down that keyboard nav is enabled after creation. It should also check that calling `changer_echelle` with a new factor updates `polices.echelle` and the icon cache's pixels per point, and leaves a valid default font.